Writers put their temporary part files at a fixed name beside the target, the target's name plus ".part". That name can be a user's own file or one another writer is using. A killed writer also leaves it behind. Temporary files should not collide with the user's files or with other writers. Leftovers should be told apart and cleaned up, and the tests should still check that nothing is left over.

The print-command test checks for leftovers by asking whether the printed path plus ".part" exists. Once part files become hidden, randomly suffixed side files made with O_EXCL in the target's folder, that check passes whatever happens, because it looks for a name no writer uses any more. So the test has to look at the folder itself. It should list the entries of the printed file's directory that match "*.part", and because the new names start with a dot, the listing needs QDir::Hidden along with QDir::Files. I need QDir and QFileInfo for that.

The report-file test's partsLeft helper needs the same Hidden flag. The dataset and export tests likewise move from checking a fixed name to checking the folder. That case matters because a user's file named like the old part file must stay. The rest of this failure test should stay as it is: the earlier report is kept byte for byte, the error box names the report, and the window comes back enabled.